Rich text with tags nested very deep, such as thousands of alternating b and i tags, has to behave like the same tags opened once. That holds when the text flows box after box through DrawTextRich, and the open levels must cost little. Each box's returned rest should reopen every level still open, so the rendering matches the shallow form exactly. Once every level is closed, the words that follow should be back in the call's own font. Generated or pathological input must not change the output or blow up memory.

DrawTextRich lays out what fits in the box and returns the rest. For a continued text, that rest has to carry the tags still open where it begins, so the next box opens in the right style. With nesting thousands deep, each level's state is probably held in a way that grows with a full style copy per level. The planned benchmark in the other file pins the goal: nesting must cost a few bytes per level open, not a copy of a level's style per level. I would keep the open levels as a compact stack of tag references, resolving the style only where it is needed, and reproduce that stack in the returned rest.

The test I want flows text through a small 60 by 30 box, up to 20 boxes, and asserts the rest comes back empty. It defines b as font style 1 and i with 12 and font style 2. Nesting "<b><i>" 5000 times before a dozen words must produce the same written lines as a single "<b><i>" before them. Redundant levels change no style, so the output must be identical line for line. Checking that more than six words are shown guards against a trivially empty match. The same text with all 5000 pairs closed and " after" appended must match the once-opened and once-closed form.

The last word must also be drawn in the font a plain "after" gets. I compare the final " Tf " operator line rather than trusting style bookkeeping. This catches an unbalanced stack that leaves a level open, or one that pops past the call's base style. The layout test in the other file covers the finer case, each line's rest against a scan of open tags.